While the history window is open and totals are shared, other computers' files can appear, change or disappear. The window ignores this. The "all computers" figures go stale, and the computer picker keeps offering a choice that no longer applies, or keeps hiding one that now does. The window should follow those files as they change.

Right now HistoryViewModel::setSharedTotals only stores the folder pointer. Nothing listens to SharedTotalsFolder::totalsChanged. The view reads offersAllComputers once and otherwise reloads only when the user switches between this computer and all of them. I'm making the view model connect to the folder's totalsChanged and re-emit it as a new computersChanged signal. When the folder is replaced, it disconnects from the old one first, so it never holds two connections. HistoryView then reacts in connectViewModel. If showsAllComputers() is still true, it calls showAllComputers(true) to read the summed figures again. Either way it calls showComputerPicker so the choice appears or disappears.

I reload only when the sums include other computers, because this computer's own figures don't depend on their files. One edge case is when all the other files vanish while "all" is selected. showsAllComputers then returns false, so I skip the reload. I'm relying on the picker's fallback to switch back and reload this computer's figures. Showing the picker probably does that, but it still needs a look.

Tests should check three things. A totalsChanged from the folder emits computersChanged. Replacing the folder stops the old one's signals. While "all" is shown, a file change refreshes the daily and monthly entries, and removing the last other file returns the window to this computer's figures.